The precision stage carries an experimental middle refinement pass. It runs between the coarse and fine passes, on every other voxel of the 1 mm fixed image, and is off by default. Benchmarks show it saves no time. It still adds code and options throughout the pipeline, the stage's refine options and the bench tool. Remove it and leave the stage as a coarse pass followed by a fine pass.

Today the refine stage's withPair callback has a special branch for RefinePass::Middle. That branch stride-samples the fixed image and mask, builds a grid for them and runs an evaluator on the result. precisionStage, under opts.middlePass, runs that pass with its own tolerance and start step. It shares a `better` lambda with the fine pass, which picks whichever of the searched and current parameters costs less. The pass exists only for the experiment, and the bench results say it gains nothing. I'd rather delete it than keep it behind a flag. Deleting it means removing the enum value, the three RefineOptions fields, strideSample and strideGrid with their declaration, and the bench keys middle, mtol and mstep. It also means updating the comment above refineResult so it records that the idea was tried.

With `better` gone, I inline its comparison into the fine pass. That pass evaluates {searched, p} and starts from the cheaper one, taking p when searched is NaN and p is not. Its two evaluations now go into r.evaluations before the report, so the reported count and the returned total stay consistent. The comment on the coarse tolerance should describe only the coarse pass. A test should check that a stage with coarsePass on and one with it off still produce the expected parameters and evaluation counts.